On a machine with several monitors, the effect draws in one window stretched over the bounding box of every monitor and splits it into per-monitor viewports. That is not how it should work. Each monitor should get its own full-screen window that shows that monitor's own part of the desktop, and keyboard input should go to the primary monitor's window.

Today LayOutMonitors keeps the distinct, non-empty monitors and falls back to the primary alone when fewer than two remain. It then builds one window from their bounding box, and each MonitorView carries a capture rectangle plus a viewport measured from the window's bottom-left. DrawFrame loops over those viewports in a single GL window. I want one window per monitor, which makes the window rectangle and the viewport arithmetic pointless. A view becomes just the monitor's ScreenRect, and the window matching it sits exactly on that monitor. Where the monitors leave gaps, one window over their bounding box would also cover the dead area between them, and separate windows avoid that.

The layout also has to say which window takes the keys. I'll record primaryView as the index of the view whose top-left is (0,0), falling back to 0 if none matches. With the single-monitor fallback that index is 0.

The renderer then has to make one context current on each monitor's DC in turn, draw the primary last, and wait for the refresh only on that swap. The capture code needs to key its copies by view index.

Tests should pin down that the views equal the distinct non-empty monitors in the given order, that the single-primary fallback still holds, and that primaryView is right, including when the monitor at the origin is not listed first.